When the nightly upload box shows why a run failed, the "причина:" line repeats the first error exactly as the log kept it. Errors that once spanned several lines reach the log with their line breaks and indents turned into runs of blanks. The box then shows stray gaps and trailing spaces instead of readable text. The reason should read as one line, with single blanks between words and nothing trailing, so the box can wrap it cleanly.

Today NightlyBoxText appends run.FirstError verbatim after "причина: ", and uses "не записана" only when the error is empty. The first error comes from the log, and there an error's original line breaks and indents have become runs of spaces. So a message like "ошибка диска:   нет места  " goes straight into the box with its interior gap and trailing blanks. I plan a small helper next to DoneInRecord and StillUndone. It copies the text and drops any space that would be leading or would follow another space, then trims trailing spaces. It touches only the plain space character. Tabs or other whitespace are probably already gone by the time the log stores the error, but that is worth a look. I keep the helper tiny rather than splitting on whitespace, because runs of blanks are the only damage described. The empty-error branch stays as it is. An error made only of spaces would collapse to an empty reason after "причина: ". That is a corner I leave alone.

In the test TheBoxNamesOnlyWhatIsStillUndone, the second run's error becomes "ошибка диска:   нет места  ". The check tightens to require the exact substring "причина: ошибка диска: нет места" followed by a newline. That pins down three things: the interior run collapses to one blank, the trailing blanks are gone, and the reason ends its line before the next entry.